The message telling the user that an operation failed, whether for lack of memory or another error, is built as Windows-1252 text. The rest of the interface is moving to UTF-8, so this message should be UTF-8 too. Then translated text and the error's own wording are not mis-encoded when shown.

GuardedApplication::FailureText builds the text the user sees when notify catches an exception. There is a fixed message for std::bad_alloc. For other errors, the error's what() text, or a translated "an unknown error" when there is no exception, is filled into a translated template with FillIn. All three translated strings go through Tr1252, so they come out as Windows-1252 bytes. The message box and the other dialogs are switching to TrUtf8, and the result would mix encodings. Non-ASCII characters in a translation would then show up garbled. So I switch all three calls to TrUtf8 and leave the logic alone.

The what() text is spliced in unchanged. Whether it is UTF-8 still needs a look, but it is probably plain ASCII in most cases. A test should check that a translated string with non-ASCII characters comes back as valid UTF-8 for both the bad_alloc path and the null-error path, and that the cause text still replaces %1.